The NBI simulator behaves unlike the real Node.js server once the gateway's HTTP client keeps connections open for reuse. It holds an idle connection for two minutes instead of closing it after five seconds. Taking it down leaves kept connections open until the next request arrives on them. Tests also cannot tell how many connections the client opened. I want the simulator to close idle connections as Node.js does, with a timeout tests can change, and to drop every open connection at once when it goes down. Tests also need a count of accepted connections, so they can check that connections really are reused.

Today each `session` coroutine loops over requests on one socket. Before every read it sets `stream.expires_after(std::chrono::seconds(120))`. It checks `down` only at the top of the loop and after a request has been read. `SetDown(true)` closes the acceptor and nothing more. While the client made one connection per request this was harmless. With a client that keeps connections per execution context, it is not. An idle kept connection sits in `async_read` for up to two minutes, far longer than the five seconds a Node.js server allows. The client's pool assumes the peer drops idle connections after about five seconds and keeps its own for less than that. A simulator that never does so cannot exercise that assumption.

The `down` case matters more. A pooled socket on a downed simulator stays alive. The client's peek finds nothing readable, so it sends a request on it. The session reads that request, sees `down` and resets the connection mid-exchange. The header already promises that going down "resets open connections". I want that to happen at the moment `SetDown` is called. The client should then see the FIN when it takes the socket from the pool, and fall back to a fresh connect.

For the idle limit I replace the 120 s expiry with a `keepAliveMs` atomic, 5000 by default. It is read on every loop iteration, so a test can shorten it. Since the expiry is set before each read, the first request on a fresh connection also has to arrive within that time. That is fine for tests and close to what Node.js does. `SetKeepAliveTimeout` exposes it. I also count accepted sockets in an atomic, `accepted`, bumped only on a successful accept, and return it from `Connections()`.

To close connections from `SetDown`, I could keep pointers to the streams and close them on the io_context. That means posting into the context and coordinating with each coroutine's lifetime. A simpler approach keeps the native descriptors in a mutex-guarded set and calls `::shutdown(fd, SHUT_RDWR)` from the caller's thread. Shutdown leaves the descriptor owned by the session. The pending read fails, the coroutine returns, and its cleanup runs on its own. Hung sessions are probably also woken, if they wait on the socket; I should check that branch.

The risk with raw descriptors is reuse. If a number stays in the set after its socket is closed, a later connection may get the same number and be shut down by mistake. A small RAII `Tracked` inserts the fd when a session starts and erases it on destruction. `reset` now calls `forget()` before the linger-zero close, so the entry always leaves the set before the descriptor is released. Erasing twice is harmless. Member order matters as well. Coroutine frames still suspended when the io_context is destroyed run their destructors then, and those touch `open`. So `openMu` and `open` are declared before `ioc` and outlive it. The new `<sys/socket.h>` and `<set>` includes follow from this.

Tests should pin down four things. Several sequential calls to the simulator through the new transport leave `Connections()` at one. After `SetKeepAliveTimeout` with a short value and a wait longer than it, the next call opens a second connection and succeeds instead of failing on a dead socket. After `SetDown(true)` with a connection kept in the pool, the next call fails cleanly, and after `SetDown(false)` calls reconnect. A long-idle simulator shuts down without hanging on leftover sessions.